The module's version check compares only the first and third characters of the build and running version strings. Any two-digit minor therefore gets cut: a module built for 3.11 runs under 3.12 without a warning, and the warning text reports "3.1" for 3.10. The check should warn exactly when the major or minor numbers differ, and it should quote both versions in full. The lifecycle tests also have to pass on free-threaded builds. There, modules and code objects read one reference higher, and a released module is freed only by the garbage collector.

Right now check_version_compat_with takes the build major and minor, plus the running version text. It looks only at characters 0 and 2 of that text. The tests pin this behaviour in place. "3-6" and "3.61" pass because character 1 and anything past character 2 are ignored. Build 3.12 against "3.11.7" passes because both cut down to "3.1". The module-exec and read-the-running-version tests take the build text from sys.version[:3], which carries the same truncation into the expected message. Every interpreter since 3.10 has a two-digit minor, so the check is blind exactly where it now matters most.

The cause is treating the version as fixed-width text. The fix is to parse the running text as major.minor: digits, a dot, then digits. Those two numbers are compared with the build numbers, and the build side is formatted as "%d.%d". I could widen the character comparison to a fixed prefix length, but no fixed width fits both "3.6" and "3.13". Comparing sys.version_info is also no good, because the check has to honour the text it is given, including the override the tests inject. So the test expectations switch to '%d.%d' % sys.version_info[:2].

The edge cases need deciding in the tests. Trailing text after the minor is ignored, so "3.13.5 experimental free-threading build", "3.15.0a1+" and a bare "3.12" all match. A missing or non-numeric minor counts as a mismatch. The message then quotes only what was parsed: "3" for "3-6", "3" and "3.x", and an empty string for "". A two-digit major such as "13.6.0" is reported as "13.6". "3.61" becomes a real mismatch that shows "3.61". The cases that used to slip through each get a row: 3.11 vs 3.12, 3.14 vs 3.15, and 3.1 vs 3.10 in both directions. A macro builds the long RuntimeWarning text so the rows stay readable, and it is undefined after the instantiation.

Free-threaded builds need separate handling. Py_REFCNT on a module or code object reads one higher than its owners, because such objects get deferred reference counting. A literal 1 in the module-create test would therefore fail there. I want the expected number derived rather than hard-coded per build. The fixture gets counted_references, which makes a fresh module or code object and reads its baseline, then adds the owner count. The code-cache tests use it as well. I avoid guessing the exact offset from build flags.

A deferred module also is not freed when its last reference goes. It is freed only when the collector runs. So on the error path, before asserting modules_named(NAME) is zero, and after module.reset() before comparing the watched refcounts, I run gc.collect(). I guard this on compat::free_threaded so the GIL build keeps checking that the release happens at once.

The tests should pin four things: warnings fire exactly when major or minor differ, the message quotes both versions without truncation, the read-the-running-version path reaches the override and shows the running interpreter's full major.minor, and on free-threaded builds nothing leaks once the collector has run. The implementation of check_version_compat_with still needs the matching parse, and compat probably already defines free_threaded for these guards.